Indexing or slicing a single-valued result by character is slower than it should be. Each access probably pulls the text out again, re-checks it as UTF-8 and recounts code points, so walking a long value character by character costs far more than it should. Repeated access to the same result should reuse that work. A result backed by a mutable buffer such as a bytearray must still reflect the buffer's current contents.

Today `compute_mode` loads the first item into `ElementBytes`, unless it is a text item, to decide whether a result is ScalarLike. Any character index or slice presumably then extracts the element text, validates it and counts code points on every call, which makes per-character loops quadratic. I want the ScalarLike text, its UTF-8 verdict and its `CodePoints` index built once and kept on the Result object. Items never change after `make_result`, so this is sound. The one exception is a `WholeItem` whose source is neither bytes nor str, since that buffer can be mutated between calls. For that case the freshly built text goes into a caller-owned scratch slot and is not cached. `has_scalar_text` lets a caller skip reloading the element once the cache exists.

The cached struct holds a `string_view` into its own `owned` string or into a text item's bytes, so it must not move. I put it behind a `unique_ptr` and delete its copy operations. A UTF-8 failure is stored as an error, not thrown, so later calls report it the same way without rechecking. The new field has to be placement-constructed in `make_result` and destroyed in dealloc. In `Result_clear` it must be reset before the items are swapped out, because it may view their bytes. Tests should cover repeated indexing of element and text items, consistent errors on invalid UTF-8, a bytearray mutated between accesses, and clearing through GC.